Two things go wrong for players on Linux. The single-instance lock sits in XDG_RUNTIME_DIR, falling back to HOME, rather than beside the user's data. It also answers only yes or no, so a lock that cannot be made looks like "another copy is running." Separately, only some polite stop requests end the game cleanly. Ctrl+\, a closed terminal, a logout or the user signals kill it outright, skipping the exit save. A write to a closed pipe, or one past a file-size limit, also kills it. The game should shut down through its normal path, and failed writes should just fail.

Today plat::InstanceLock::Acquire takes only a name and returns a bool. InstanceLock::Folder picks the directory from XDG_RUNTIME_DIR, or HOME when that is unset. So the lock is not tied to the user folder where the game keeps its data. Two installs with different user folders block each other, and one user folder can be locked twice under different environments. The bool also folds two unlike outcomes together. "Someone else holds it" and "I could not make a lock at all" both come back false, and the caller can only tell the player that another copy is running.

I want Acquire to take the user folder in engine form plus the name, and to return a three-way result: Held, Busy or Failed. Error should carry the system's reason on Failed and stay empty on Busy. The folder goes through the engine's path conversion, so a trailing backslash names the same lock. PathFor gives the file name without acquiring, which the tests use to plant things in the lock's place. Release should remove the lock file, but only when this instance held it. Otherwise a second copy that lost the race would delete the holder's file on its way out.

The edge cases are about what already sits at the lock path. A read-only regular file is still a usable lock, because locking does not need write access. A directory, a FIFO or a symlink must give Failed with a reason, never Busy. The symlink case must not be followed and must not create its target. The FIFO must not hang the open. A missing user folder fails with the system's "No such file or directory" text. I will drive these through a table of planted objects and check that Error is empty exactly when the result is Held.

For termination, probably only Ctrl+C and SIGTERM become a close request now. SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2 still take their default action and end the process on the spot, so the shutdown and the exit save never run. Those signals should set the close request too. SIGPIPE and SIGXFSZ are different: they come from the game's own writes, so they should be ignored. Then a write to a pipe nobody reads fails with EPIPE, and a write past RLIMIT_FSIZE fails with EFBIG after a short count. One rule must hold: a signal that was already ignored when the game started, as under nohup, stays ignored. Installing a handler over it would undo the user's choice.

This has to be tested in a forked child, since signal dispositions and rlimits are process-wide. The child turns off core dumps and resets each of the termination signals to default, or to ignored for the nohup case. It drains any stale close request, installs the handlers and signals ready over a pipe. The parent sends the signal before writing the go byte, so the signal is pending and handled before the child reads go. The child then exits 0 if it saw a close request and 2 if not, and the parent checks that it exited normally rather than by a signal.

For the write cases, the child points standard error at a pipe with no reader and calls plat::DebugOutput, then checks that a raw write gets EPIPE. It also sets a 1024-byte limit and writes 4096 bytes through plat::File. That write should return false with EFBIG and 1024 bytes done. Callers of the old Acquire and Folder elsewhere still need a look so they pass the user folder and tell Busy from Failed.